The display-file code doesn't follow the project's formatting conventions. In this file one include is out of alphabetical order, and some lines run past the column limit. Early-return guards are split across two lines, where the style puts short ones on a single line. I want the file reformatted to match the style used elsewhere, so formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

This file sorts its includes by hand, and "display/ValueConversion.h" sits before "display/TaggedLine.h", which breaks alphabetical order. readLine puts the guard after file.open and the one after file.atEnd on two lines each. Our configuration wants short guards on one line. isVersion1DisplayFile has a comparison wrapped at a width wider than the limit. isVersion2DisplayFile is a one-line body that no longer fits. The neighbouring files show the same patterns: the isVersion1 check in DisplayReader, the long initializer tables in the test data, and the constructor signatures in DisplayScriptAssembly. So I'm treating this as one formatting pass over the display and script sources, not a hand fix to a single file.

The work is purely mechanical, so I'll run the formatter rather than edit lines by hand. That keeps every file consistent with the configured column limit and rules. The risks are small. Swapping the two includes only matters if one header secretly depends on the other, so the build has to confirm it still compiles. Rewrapped expressions must keep the same operators and operands. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing left to fix.